TWebFileInfo still keeps its dialog font and owner-font flag in fields named FUIFont and FUIOwnerFont, unlike its other members (options_, proxyHost_, versionFormat_). The names should follow the same trailing-underscore style so the class reads consistently, with no change in behaviour.

Each private member of TWebFileInfo uses lowerCamel with a trailing underscore, such as options_, proxyPort_ and pageDeadlineMs_, except the font pair: FUIFont and FUIOwnerFont. UIFont() refreshes FUIFont from the parent widget's font when FUIOwnerFont is set. SetUIFont() stores the value and clears the flag. The dialog builders pass FUIFont directly. In this file those are CreateReadMeDialog, through BuildReadMeDialog, and CreateProgressDialog. Elsewhere CreateWaitDialog does the same.

I rename the fields to uiFont_ and uiOwnerFont_. I keep the public accessors UIFont, SetUIFont, UIOwnerFont and SetUIOwnerFont unchanged, so callers see no difference. The dialogs keep reading the field directly rather than calling UIFont(). Switching them would mean an owner-font refresh on every dialog, and that is a behaviour change I don't want here. Every use has to move together: the header declarations, the inline accessors, the setters and the three dialog calls. I should also grep for any remaining FUIFont use elsewhere. The compiler will catch any I miss. No new test is needed beyond the build and the existing ones passing.